The library prints its diagnostics straight to stderr, so an embedding application cannot route, filter or silence them. Messages like the silence-prime status and failure, and the rest of the library's stderr chatter, should go through the library's log route at a sensible severity.

In A2x::primeWithSilence, the AR state is primed by decoding silence frames and then cached in primedPrev_ and primedHidden_. On success it writes a note to stderr with std::fprintf. On failure it catches the exception, writes another stderr line, and clears both caches so the legacy zero state is used. Neither message can be intercepted by a host, which matters once the library is embedded. The same fprintf pattern shows up across the audio, borrow, capi and env code, so I am replacing all of them together. ONNX Runtime's own warnings get routed the same way through the Env logging callback.

The cached-state message becomes tq::logText at TQ_LOG_INFO, since it is a routine status. The failure becomes TQ_LOG_WARNING, because the code degrades to zero state and keeps running rather than failing. I keep the format strings as they are, including the tags and trailing newlines, so the output text does not change. This file needs base/tq_log.h. Control flow stays the same: the clears still run in the catch block. I should probably check whether logText wants the trailing newline or adds its own. A test should install a log sink and, after a forced prime failure, see one warning-level message and empty primed vectors.